The Spanish user-facing messages in the machine lock code are written as string literals inline. Two of them, the invalid-URL message and the lock-file failure, are the same kind of text the program keeps in its shared place for messages. Some are repeated word for word elsewhere in the data layer, so the wording can drift and is hard to review or change in one spot. They should come from the one shared place, with the same wording.

Right now, MachineLock::acquirePostgres builds m_reason by concatenating "URL no válida: " with the parser's explanation. acquireFile sets a literal "No se pudo crear el archivo de bloqueo." when QLockFile fails for a reason other than LockFailedError. The same "URL no válida: " prefix is written inline in Database::open and Schema::createPostgresDatabase. Those files are moving their messages to core/Texts.h, so this file should read from there too. Otherwise it is the one place left with its own copy.

I'll include core/Texts.h and use core::texts::invalidUrl(why) and core::texts::kLockFileNotCreated. Texts.h already groups user-facing strings, so a function for the URL case, taking the reason, fits better than a constant prefix that callers append to. m_subject, the return states and the retry via m_file.reset() stay as they are. A test should check that the reason text comes out the same as before: an unparsable URL still gives the prefix plus the parser's reason, and a failed lock file still gives its sentence.